Today the only way to get a period of a station's recorded data out of velkantor from the command line is `velkantor extract`. There is no way to hand that period to the usual seismology tools in their standard format. Users want a `velkantor export` command. It takes a start time in board time and a length in minutes, optionally narrowed to some of the four channels. It writes the datalog of that period as a single miniSEED file named by the station's network and station codes from network.ini, with gaps left where the datalog has no samples. It should report what it wrote and fail clearly on bad input or bad codes.

This file already holds the command-line subcommands such as `extract`: each has a usage text and a `run_*_command` function taking the argument list, a FileSystem, output and error streams and, for extract, a progress flag. The record-building and datalog-export machinery lives in the stream module. What is missing is a front end that reads the arguments, loads the station, and hands a request to the datalog exporter. So I am adding `export_usage` and `run_export_command` beside the extract pair, with the same signature, and declaring them in the header. The top-level usage text also gets an `export` line next to the others.

The argument parsing follows extract's pattern. A `value()` lambda consumes the next argument, or yields an empty string at the end, and a `bad` helper prints the reason plus the usage and returns 2. `--minutes` goes through `text::strict_number` and must be above zero and at most 60*24*31, a month. `--channels` builds a bitmask from the digits 1 to 4 and tolerates commas and spaces; any other character is an error. The mask starts at 0xF, so all four channels are exported by default. An explicit but empty or all-separator list leaves the mask at zero, which I reject as "no channel to export". `--out` with no name is an error. `--from` is checked after the loop with `text::parse_datetime`, so a missing or malformed time gets one message. `--minutes` is required, and the station folder falls back to `default_station_folder()`.

Loading the station takes two sources. The settings file is read with `config::ReadConfigurationFile`, and a fatal error returns 1. The network.ini file is parsed with `config::IniFile` into `stream::ParseStreamSettings`, the same parser the live streaming side uses. A missing network.ini leaves the ini empty, and then whether the codes are valid decides. Non-fatal problems are echoed as warnings. If `codes_valid` is false I refuse with exit 1 rather than write a file with blank or bogus network and station codes. That matches the streaming side, which turns off all miniSEED when the codes are invalid.

The export itself goes through `stream::ExportDatalog` with an `ExportRequest`. The request carries the datalog folder under the station, the codes, the epoch start, the minutes and the mask. The progress callback writes a carriage-return percentage to the error stream only when `show_progress` is set, so output stays clean when piped or under tests. Zero records means nothing was found, and I print the exporter's message and return 1 instead of writing an empty file. The default name is NET.STA plus `text::format_file_stamp` of the start plus ".mseed", in the current directory. I write with `fs.replace_file` so a rerun overwrites cleanly, and a write failure is reported with the path.

On success the path alone goes to stdout, so scripts can capture it. The per-channel summary goes to stderr: sample count, plus the number of gaps where the datalog has none. Only masked-in channels are listed.

Tests should pin down several things: the exit codes 0, 1 and 2; the default filename from network.ini codes; channel-mask parsing, including rejection of "5" and of an empty list; refusal on invalid codes; and no file being created when the period holds no data. The new datalog reader test probably matters here too. At 100 Hz, a file start landing just after a run's time must not read a sample twice, or the export would duplicate samples at file boundaries.